Tests that wait on asynchronous work each run their own hand-written polling loop with a fixed deadline. Their intervals and limits differ, and they tend to time out and fail on a busy machine. Waits should behave the same everywhere and hold up under load.

In this monitor test, after the second monitor exits, I spin QCoreApplication::processEvents in 50 ms slices under a 30000 ms QDeadlineTimer until handedOver is non-empty. Other tests have near-copies with their own intervals. Some use 5 or 10 ms slices, some add sleeps, and the run-script test only sleeps on the thread and never pumps events. A shared helper in support/EventLoopWait.h gives them all one waitUntil(condition, timeout). From the ArchiveCleanup helper comment, I gather it probably stretches the deadline on a busy machine. I also take it that it has a default timeout, since some callers pass none. I prefer that to tuning each loop by hand.

Here I keep the 30000 ms budget and the same condition, !handedOver.isEmpty(). I still include the header. I leave the QDeadlineTimer include alone unless nothing else in the file uses it. The assertions after the wait stay as they are: handedOver equals {"ViewExclude"} and there is a single Hello. So the test still pins the handover itself, not just that the wait returned.